The latency gauge and canvas pts tests share process-wide state. This includes the recent OBS frame-entry history and the gauge's estimate, timestamps and snap/clamp counters. Whatever one test or an earlier engine run leaves behind is still there when the next test starts, so results depend on test order. Each of these tests should begin from the state a fresh process has, so they pass reliably in any order.

Today the LatencyGauge tests only call markLatencyGaugeAlive and feed samples. The CanvasPts fixture only installs an engine clock source and removes it again afterwards. Nothing clears the globals these tests read. The gauge estimate is -1 only before the first sample, and the snap and clamp counts only ever grow. So a test that checks the refused-sample count, or the first-sample behaviour, can see leftovers from an earlier test. The entry ring and the last entry pts also leak from one CanvasPts case into the next.

I will add a test-only reset next to the globals. It zeroes each slot in the entry ring, the index and the last pts. It sets the gauge estimate back to -1 and clears the last-sample, alive and feed times and both counters. These tests call it first, and so does the CanvasPts constructor, before it sets the clock source.

I prefer a reset over reading counts as deltas from a baseline. The estimate and the stale checks are absolute, so a baseline cannot cover them. The engine-backed fixture probably needs the same reset in its SetUp, along with ObsFrameTap's reset and draining the tracker's stage stats. Tests should show that counts start at zero and the estimate starts at -1, whatever ran before.